Reading a large, sorted window of rows on a worker connection beside the main thread's connection to the same store file is slower than it should be. When the other connection holds the file's lock for a short statement, the reader waits far longer than the lock is actually held. And a window ordered by an indexed attribute under a flag filter makes SQLite sort every matching row just to return a few. Background reads of big lists, such as bookmarks being imported, should wait only about as long as the lock is held and should read only the rows in the requested window.

Both `Coordinator::Impl::open` and `openBeside` call `sqlite3_busy_timeout(h, 5000)`. That hands contention to SQLite's built-in back-off, which sleeps up to 100 ms at a time. The connections that meet here are ours: a worker reading next to the main thread's saves. Each holds the lock for one short statement, so a waiter that sleeps 100 ms mostly oversleeps a lock that was released long before it wakes. I want to keep the same overall ceiling of about 5 s but retry every millisecond. A small busy handler, `waitBrieflyForLocks`, does this: it calls `usleep(1000)` and gives up once `tries` reaches 5000. It goes where the busy timeout was set, before `harden`, in both open paths so the two connections behave the same. Setting a busy handler replaces the timeout, so the old call has to go, not sit alongside it.

The second problem is the query plan in `loadRows`. When `orderAndWindow` is given, the SQL is SELECT … FROM table WHERE … ORDER BY … LIMIT …. When the where clause tests a flag column that has its own index, SQLite prefers to narrow rows through that index and then sort everything that passes, even if the limit keeps only a page. I could try to steer the planner with ANALYZE data or by rewriting the predicate. But the caller already knows it orders first by an indexed attribute, so the most direct fix is to let it say which one. I'll add an optional `orderedByAttribute` parameter, defaulting to null in the header so existing callers don't change. When it is set, I'll add INDEXED BY `<table>_<column>_INDEX` right after the table name, where SQLite's syntax requires it. Walking the sort key's index then reads only the window.

There are edge cases. INDEXED BY makes the statement fail to prepare if that index doesn't exist, so callers must only pass an attribute that really has an index under that naming pattern. The header comment will say the attribute must be indexed. Also, when `faultsOnly` is set the order clause is skipped, but the hint would still be applied. That still returns correct rows, just walked in a different order. The new detached-fetch reader is probably the first caller, and I need to check how it chooses the attribute.

Tests should cover three things. First, a windowed load with `orderedByAttribute` returns the same rows in the same order as the same load without it. Second, EXPLAIN QUERY PLAN shows the attribute's index being used and no temporary B-tree for ORDER BY. Third, a reader blocked by a short write on the sibling connection gets through promptly, and still gives up with a busy error after the bound if the lock is held too long.